Today the audio output only becomes known after the SoundFont has finished loading in the background. Until then the engine's report cannot say which output is in use, or whether anything can be heard at all. A user who has a misconfigured or missing audio device learns this late, only after a long SoundFont load. The output should be settled as the engine is constructed, so the report names it and any notice about it from the start. Warnings raised while the engine is busy should still reach the user.

Right now the constructor only installs the log capture and starts the loader thread. LoadInBackground then builds settings and synth together through CreateSynth, and only afterwards does the output get opened. Report() is empty of output information for the whole load. The FluidSynth log capture is also thread_local. That is wrong once the output opens on the constructing thread, because a driver can log from its own thread and the message would be lost.

I plan to split creation. CreateSettings runs in the constructor under the process-wide creation mutex, since settings, synths and SoundFont loading all have to take turns across the process. Any failure goes into settingsProblem_. Then OpenOutput runs before the loader thread starts, and until synth_ exists the output renders silence. CreateSynth then takes only the synth, uses the stored settings_, and returns settingsProblem_ at once if the settings failed. settings_ is made before loading and never replaced, so the render path and the loader can share it. The log capture becomes a mutex-guarded global with clear and read helpers. I could keep it thread_local, but the driver's thread makes that unworkable. Warnings that come up while the engine lock is held get collected in warnings_ and written out by a scope guard, WarningWriter, once the lock is gone. That way writing never happens under the lock. I am also exposing Options() for callers.

Tests should check that Report() names the output and its notice right after construction, while beforeLoadForTesting holds the load back. They should check that a settings failure surfaces as the synth error, and that a log message raised on another thread is still captured.